The ellipse chord search takes the rigid-run measuring path for every chord whose coordinates step by at most one pixel. For chords that are not near an axis, runs are short and numerous, so that path does extra work for little gain and can end up slower than measuring offsets directly. Such chords should use the plain offset measurement, while near-axis chords keep the rigid-run speedup.

Right now MeasureChord chooses MeasureRigidRuns whenever StepsByOnePixel holds. That test only checks that each of ca, sa, cb and sb has magnitude 1 or at most 1 - gap. It says nothing about how many runs the chord will split into. A coordinate with cosine c steps at about a share |c| of the offsets. A run breaks wherever the step pattern changes, which happens at roughly min(|c|, 1 - |c|) of the offsets. Near an axis, c is close to 0 or 1, so breaks are rare and runs are long. Near 45 degrees, almost every offset breaks a run, and the run bookkeeping is pure overhead.

I plan to add a cheap up-front estimate. I sum min(|c|, 1 - |c|) over the four cosines, multiply by kb - ka, and accept the rigid path only if that product is below kMaxRigidRuns. Otherwise the chord falls back to MeasureOffsets with the same bound. I prefer this to stopping MeasureRigidRuns partway through, because the early check avoids starting run tracking at all. The cap needs a look: kMaxRigidRuns should probably be a constant near the other tuning values, if one does not already exist. Axis-aligned chords sum to zero and always take the rigid path. Tests should check that diagonal chords give the same best result on both paths, and that near-axis chords still use rigid runs.